When I pause a running show with the play button in the view, the frame's Run command (F10) and Reset Timer stay disabled. They only come back after something else refreshes the menus. Pausing from the transport button should enable Run and Reset at once. Resetting a paused clock should return it to a stopped, ready-to-run state, with Stop disabled.

Today CFLRView::State enables ResetTimer only when the clock isn't running. Run is enabled when the clock is not running or is paused. The frame's actions get their enabled state only when CMainFrame::UpdateCommandUi runs. A click on PLAYBUTTON changes the clock inside the view and calls ShowClockState, but nothing tells the frame, so the menu and its keys keep their old state. Forcing an update in the frame after each command is not enough, because the button never goes through the frame. So the view should raise a signal. ShowClockState already runs after every clock change, whether it comes from a menu, a key or a button. There I'll work out a stopped, running or paused state value and emit only when it differs from the last one shown, so repeated refreshes don't spam updates. AddChild then connects that signal to UpdateCommandUi.

ResetTimer also has to be allowed while paused. ResetClock then has to stop a paused clock before resetting it, so the result is a plain stopped clock and Stop goes disabled. The frame test needs the QPushButton include. It should pin down this sequence: Run disables Run, a click on the play button re-enables Run and ResetTimer, and then a reset leaves Stop disabled.